Several screens share a small selection record in the lesson's tables: the current task, the term position and the focus font. Each screen reads and writes it by bare entry numbers and parses the text itself. That means one slot can be misread or miswritten in one place without anyone noticing. The record's layout and its decimal-text form should stay exactly as shipped, but it should be reached by meaning in every screen and in the tests.

Today Dulem_n::chooseTask writes "1" into entry 2 of m_tables.ofDulem.List_Ur(1). ShowTask takes a model::List reference to the same list and compares model::leadingNumber(record.entry(2)) against n, so that only a different task starts its countdown. It then stores QString::number(n) back. The lesson screen's Form_Load resets that entry to "0". The zad screen keeps its own kFontSizeEntry/kFontIndexEntry constants for entries 4 and 5. So the meaning of each slot is scattered across files as magic numbers. I'll route all of them through a SelectionRecord wrapper over the tables, with currentTask/setCurrentTask here, plus restartTaskAt, term position and focus font accessors for the other screens.

The stored form must not change. Entries stay decimal text at the same places. ShowTask's comparison should still read the leading number, so the countdown only restarts when the task changes. A test should assign a full shipped-style row and write term position, current task and focus font. It should then check the raw entries list and the read-back values, including restartTaskAt. The startup and tasks-menu tests switch to the record too. The tasks-menu test also gets its own small tasks so that it checks the condition text and the 20-second countdown.